Some long call expressions in the UDP link, the UDP endpoint and the fake link are wrapped in ways that don't match the project's formatter style. The recvfrom call in UdpLink::OnReadable is one of them. These lines should be reformatted so the formatter reports a clean tree, without changing any behaviour.

In UdpLink::OnReadable, the recvfrom call breaks its argument list after the sender cast and aligns the last argument, senderLength, under the first argument. The call still receives at most kMaxDatagramSize bytes into a buffer that has one spare byte. The errno handling after it is unaffected. The problem is only layout. The formatter wants the whole call moved to the next line after the assignment, with a continuation indent, so it fits on one line. I'm applying exactly that wrapping instead of picking my own break point, so the next formatter run leaves the line alone.

The same wrapping needs to be applied to the recvfrom and sendto calls in UdpEndpoint and to the over-long loop body in FakeLink::DeliverRaw. It would be worth checking whether other files in the tree were also formatted by hand. No behaviour changes, so no new test is needed. The existing UDP tests should still pass, and a formatter check run in dry mode should report nothing.